The help text for the offline renderer's --tail, --bend-range, --velocity and --channel options is wordier than it needs to be. It repeats "as live" and spells out units in a roundabout way, which makes the help listing harder to scan. Each description should be shorter but still give the range, unit and default.

Today these options carry long descriptions. --tail reads "Seconds rendered after the file's last event". --bend-range, --velocity and --channel each add "as live", and the units come in phrases like "in semitones" or "in percent" ahead of the range. The "as live" note adds little, because the defaults are already stated and each range is given. Long lines probably wrap badly in CLI11's formatted help. I'll trim each string so it states only the quantity, the range with its unit, and the default: "0 to 24 semitones", "0 to 100 %", "1 to 16 or \"all\"", and "2 unless given" and similar. For the three shorter strings, the description can then sit on the same line as add_option.

Only the wording changes. The option names, the bound variables (tailText, bendText, velocityText, channel), the type_name hints and the defaults all stay the same. If any test or documentation compares the help output text, it will need updating. Checking the README or man-page copy for the old phrasing probably makes sense. Any help snapshot test should pin the new strings.